The windowed renderer and the headless renderer each carry their own copy of the loop that compiles the intro's twelve shader entry points and maps them to pipeline slots. The two copies can drift apart. Compiling the intro should live in one shared place so both paths build identical pipelines.

Right now compileShaders in this file loops twelve times over shaderEntryPoints and calls state.core.compilePipeline for each one. It places "ZZ", the last entry in compile order, at index 0 and the others at i + 1. HeadlessRenderer::compile does the same thing through its own pipelineIndexOf helper. Both files include shader_source.h only for this loop. I want one Core method that owns the order and the index mapping, so a change to either one cannot end up in only one renderer. I prefer this to a shared free helper, because the core already owns compilePipeline and the pipelines vector.

Core gets a compileIntro(source, message) method. It runs the same loop and stops at the first failure, passing the compiler's message through. Here compileShaders just calls it and, on failure, copies the text into the caller's buffer through copyMessage, as it does now. The shader_source.h include moves into the core. reportValidation still runs only on success. A test should check that pipeline 0 comes from "ZZ", that pipelines 1..11 follow the timeline, and that the message from the first failing entry comes back.